When I change a beam's deflection settings or a span's EI, the calculation results do not refresh. The cached result is reused as if nothing changed, so deflections stay stale. Any change to these inputs should trigger a fresh calculation.

sameCalculationInput decides whether two beams would produce the same calculation. Probably it exists so an existing result can be reused. Today it compares the span count, both supports, factors, and per span the length, lineStiffness and load count, plus presumably the loads after that. It ignores the beam-level deflection settings and each span's ei. Those values now feed into calculateBeam's deflection output, so two beams differing only in them are wrongly judged equal. Any caller that skips recalculation based on this check then keeps stale deflection numbers.

The fix is to add a.deflection != b.deflection to the early beam-level check and x.ei != y.ei to the per-span check. Both rely on operator!= existing for those types, which I still need to confirm. Tests should build two otherwise identical beams and assert that the function returns false when only deflection differs, and false when only one span's ei differs. They should also assert that it still returns true for identical copies.